Tests can't script the print and printer set-up dialogs today, because the test host never records or answers them. Tests should be able to queue what a user does in each dialog, such as editing the settings and then choosing OK or Cancel. They should also be able to check afterwards what each dialog was asked to show.

The host interface is gaining PrintDialog and PrinterSetupDialog, each editing a TPrintDialogData and returning false on cancel. Their default bodies just cancel. TRecordingHost records every other host call in Calls, keyed by a THostCallKind, and answers from a per-kind deque such as FHelp, so it needs the same treatment for both print dialogs. The answer has to be able to change the data, not only give a yes or no, so I queue callables that take the data by reference and return OK or Cancel.

Both dialogs behave the same, so one static helper takes the call list, the kind and the queue. It records a copy of the data as it was asked, before any edit, and pops the front answer. An empty queue or an empty callable counts as a user's cancel, which matches the interface default. A test should check three things: that the recorded Print shows the incoming values, that edits made by the answer reach the caller, and that a print dialog with no queued answer returns false.